The instance-guard tests reach beyond the guard's contract. One test renames the title through a setter. Another registers a window class, creates a real window, and counts the activation messages posted to it. That test needs a display, so it skips under Wine without one and fails when integration is required. The guard tests should cover only what a second copy relies on: whether an earlier instance holds the name, and the title it uses to find that instance. They should run the same everywhere, and the reason for the title should be written down.

Today the test TheFirstCopyHoldsTheNameForItsLife checks four things. The first guard does not see itself. A second guard sees the first. The second guard reports the title "Wakelatch". After the first is reset, a third guard finds nothing. It also calls SetApplicationTitle("#XYZ") and reads the new title back. That part only shows that a setter stores a string. It says nothing about holding the name, so I drop it. Whether the setter itself still has callers needs a look before anyone touches it.

ActivationIsPostedToTheWindowWithTheTitle is the heavier case. It registers a plain window class and creates a window with a unique title. It calls ActivateWindow twice, once with a title that matches no window and once with the real title. Then it pumps up to 1000 messages and expects exactly one platform::ActivateMessage. It also checks that this message is a registered one, at or above 0xC000. The test depends on window creation, and on Wine that fails without a display, so the test carries its own skip-or-fail branch on testing::IntegrationRequired(). I take it out of the guard's tests. The shared window-skip macro and its WindowsRequired check are being removed from the test support. IntegrationRequired now lives with the general Windows test helpers. Posting activation to the window that owns the title is probably better covered where the tray menu window itself is built, and not here with a throwaway window class.

What stays has to pin the naming contract tightly. Only a live first guard blocks the name. Asking twice does not find yourself. Releasing the first guard frees the name for a third. The second guard's ApplicationTitle() must equal "Wakelatch". I add a comment saying this is the tray menu window's title, because that is how the second copy locates the first. Someone changing either string should see that the two have to match.